The key search box matches a typed fragment against a key's owner, key ID and stored FP field, but not against the key fingerprint worked out from the key itself. Users who copy part of that fingerprint from the key generation form, where it appears in groups separated by spaces, therefore get no hits. The search should also find a key by any stretch of that fingerprint, ignoring case and the grouping spaces.

Today `matches` strips spaces and colons from the typed text with `bare`. It then checks whether `KeyID` or `FP` contains the result, ignoring case, and returns false otherwise. The computed key fingerprint, from `zerath::RecordKeyFingerprint`, is never consulted. That is why a grouped fragment of it finds nothing. I make the last step compare the bare digits against that fingerprint as well. Working the fingerprint out from the record's numbers on every keystroke for every row looks wasteful, so I keep it in a static `QHash` keyed on `KeyID`, `FP` and `ModulusN`. That way it is computed once per record. Spaces and colons are already stripped from the typed text, so a grouped entry such as "ABCD efgh" reduces to eight characters and matches case-insensitively.

On the form side, the smaller fingerprint font lets all ten groups fit. The fingerprint check dialog also receives the record fingerprint from the view. For the test, I take Bob's record and assert that the computed fingerprint has 40 characters. I then type two four-character stretches of it, from offset 10, with a space between them and the second stretch lowercased, and expect only `BobPublic` to be found. The existing cases must keep passing.